When a log gives its own accuracy estimates and there is a truth position, the exported pictures do not show whether those estimates are honest. Add a Stanford plot and a normalised error CDF to the PNG export and the HTML report. The Stanford plot needs its own window size of two square panels side by side.

The window-size header today holds the designed client size, the margin around the image, the smallest client size and the derived picture size for each kind of plot window, such as TrackWindowSize. The Stanford plot has no entry. That plot shows two square panels side by side, so none of the existing sizes fits its wide, short shape. I'm adding a StanfordWindowSize namespace that follows the same pattern: a 760 by 420 design, a 20-pixel margin in each direction (10 pixels per side), and a smallest client of 400 by 250. PictureWidth and PictureHeight are derived the same way as in the other entries, so the export code can build the image from StanfordPictureWidth and StanfordPictureHeight, as it does for the track picture. The normalised CDF can reuse the CDF size.

Other code has to change as well. A drawHonestyPictures step runs during export. It draws nothing when the log has no accuracy or no truth. Its protection options are threaded through exportPictures and the HTML writer, and they are passed only when integrity is asked for. A test should check that stanford.png comes out at 740 by 400. It should also check that a log without accuracy produces no extra files.